The settings class keeps its own copy of why the last write of the settings file failed, copied from the game folder after each write. That duplicates what the folder already reports, and the two copies can drift apart. Callers that need the reason should ask the folder directly. The unused read accessor for showing NPC ghosts should go as well.

Today, after every write, ClsJeu::Ecrire stores the result of ini.Parametre and copies either an empty string or dossier_->Cause_Ecriture() into causeEcriture_. It then exposes that copy through its own Cause_Ecriture(). So the reason exists twice: once in the folder object and once in ClsJeu. The ClsJeu copy is only refreshed when ClsJeu itself writes. Any other write through the folder leaves it stale. Rather than try to keep the copies in step, I make the folder the single source. Ecrire simply returns ini.Parametre(cle, valeur). I drop causeEcriture_ and its accessor, and I reword the setters' comment to point at the folder's Cause_Ecriture. With that gone, the file no longer needs platform/DossierJeu.h. I still need to check whether dossier_ is used anywhere else in ClsJeu, or whether it can be removed too.

I also remove the const Definir_AfficherFantomesPNJ() getter and keep only its setter. I need to confirm nothing reads it, probably through a project-wide search. Every caller of ClsJeu::Cause_Ecriture, most likely the options window, must switch to the folder's accessor. A test should check that a setter returns false when the file cannot be written. It should also check that the folder's Cause_Ecriture then gives a non-empty reason, and that a successful write still returns true.